When an install replaced a user's existing file, uninstalling or rolling back only deletes the installed file, so the user's earlier copy is lost or stranded beside it. If an install was cut off before the new file arrived, that copy sits beside a file that never appeared. Undoing a logged file should put the replaced copy back in place.

Today DeleteLoggedFile clears the file's attributes, calls DeleteFileA and returns that result. If the flag is 1 it also tries to remove the folder. The older copy that the install set aside is never touched here. The set-aside side is moving from the first free "<path>.~q<n>" name to a single name derived from the path and the install log. That means I can derive the same name while undoing, without storing it in a record, so DeleteLoggedFile needs the log path as a new parameter. Every caller probably needs updating to pass it.

The interrupted case matters most. The log records the file before it is written, so the target may never have been created. I count the file as gone when the delete succeeds, and also when it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Only then do I move the aside copy back with MoveFileA, and I return that gone state. If the delete fails for another reason, I leave the aside copy alone so it cannot overwrite a file that is still there. Tests should cover these cases: undo of a replaced file restores the original; undo where the target is missing still restores it and reports success; a locked target leaves the aside copy untouched.